The sweep validation and the row count each compute the number of rows from height and definition separately. If the two calculations ever drift apart, a sweep could pass validation yet produce a different row count. They should share one quotient, computed exactly in double and truncated, so both agree on cases like 1 m in steps of 0.1 m.

Today check_sweep and row_count each compute std::trunc(double{height} / double{definition}) inline. The explanation of why the division is done in double, namely that 1 / 0.1f is 9.99999985 and float would round it to 10, sits only in row_count. check_sweep relies on the same fact with nothing saying so. If someone later "simplifies" one of them to float division, the check could accept a height whose row count differs. I am pulling the expression into one helper, truncated_quotient, and moving the comment onto it so both callers share the reasoning and the arithmetic. The alternative of having check_sweep call row_count doesn't fit, because check_sweep needs the raw quotient to tell "above INT_MAX" apart from "not finite", while row_count collapses both to 0.

Behaviour should stay the same. A definition of 0 still yields a non-finite quotient that check_sweep lets through and row_count maps to 0, and anything above INT_MAX is still rejected. Tests should pin row_count(1, 0.1f) == 9, a quotient just over INT_MAX being refused by check_sweep, and a zero definition giving 0 rows.